Analog-input blocks and totalizers name an object's "role" in different ways. For analog-input blocks, a role is a field of the descriptor, and variables and menus are handled separately. For totalizers, a role is Totalizer 1's identifier. The role lookup also sits in the builders' header, so a menu file that only wants a block's object of some role has to pull in the whole frame.

I want one way to name roles for both kinds of block: the identifier of that object in the template's first block. It should cover every object, including device-wide ones, and be usable without the builders. Today the two schemes drift apart, and menus can reach only variables and menus.

Today this header makes kFunc12 the template block. It flattens a block's descriptor into one ordered array with objectsOf: variables, commands, menus, the unit relation, the check method, then the outside objects. It then gives twin and roleOf, which map between a block's objects and the template's identifiers. Alongside that sits a second scheme. rowOfRole walks a family table whose rows carry a VariableRole pointer-to-member and compares block.variables.*row.role with the id. kPlainParameters is declared as 24 VariableRoles. The menus have a third spelling: BlockRole holds either a VariableRole or an AnalogInputMenu, plus a totalizer identifier. So the same idea, "this block's object that plays that part", is spelled three ways. The pointer-to-member forms also reach only variables or menus, never outside objects such as the block object.

The cause is that the identifier-based role machinery is tied to this builders header, which includes frame/description and friends. The menus can't cheaply depend on it, so they kept pointers-to-member. The fix I want is to move kTemplateBlock, objectsOf, twin and roleOf into their own small header next to the descriptor. This header then includes that one instead of func12.h. The menus include it too, and BlockRole becomes two plain int32_t fields, one per kind of block. objectOf then calls analog_input::twin or totalizer::twin symmetrically. I'll make objectOf a template defaulting to BlockRole, so that a file naming no role doesn't force the constexpr object arrays to be built.

I prefer this over keeping pointers-to-member and adding more overloads, such as an outside-object member type. That path would multiply BlockRole's constructors and still leave totalizers speaking a different language. With identifiers, a family table row is just the template's id, so rows can be ordinary build::FixedVariable entries with .id = kTemplateBlock.variables.x. The lookup for a block becomes "find the row whose id equals roleOf(block, id)". That lookup is generic, so rowOfRole goes away in favour of a build-level helper, and kPlainParameters becomes an array of int32_t. rolesOf stays here. Its comment should say that describe.h registers builders under each block's twin of those roles. positionOf also stays here.

Edge cases matter. roleOf on an identifier that isn't one of the block's objects, such as a device-wide measurement id, must end in notInTable, which is a logic error. twin must likewise refuse a role the block doesn't have. The generic block kFunc1 has no simulation menu among its outside objects, so asking for the template's simulationMenu there must fail loudly rather than hand back a meaningless value. I'll need to check how the moved twin tells an absent object apart, probably by its zero identifier. Another pitfall is that the template block maps every role to itself, so any check run on kFunc12 proves nothing.

Beyond this header, every family table that still keys rows by VariableRole needs converting to template ids. So does every caller of rowOfRole, and the plain-parameter builder that iterates kPlainParameters. The menu definitions must be rewritten as {kAnalogInputRoles.variables.outValue, kTotalizerRoles.variables.totalValue} style pairs. The totalizer's member twin probably becomes a free function to match, which I still need to look at. Any remaining include of func12.h that relied on this header also needs a look.

The wiring test should switch from kFunc12 to kFunc13, so that the role mapping is really exercised. It should build a row table from the template's targetMode and check that the lookup through roleOf finds that row for kFunc13's targetMode. It should also check that actualMode throws std::logic_error. It should pin that roleOf on oid::phys_measid throws, and that twin of the template's simulation menu on kFunc1 throws. The existing positionOf checks stay as they are.